On a busy window manager, the main window sometimes appears wherever the window manager's own placement puts it, not centred as requested. The present workaround nudges the already-mapped window away and back, which is fragile and can show a visible jump. The window should open centred from the start, with no move after it appears.

Right now the DocumentWindow constructor adds itself to the desktop immediately, which is the default. The native window therefore exists before centreWithSize runs, so the centring is only a move of an existing window. As the current comment says, the framework rewrites the size hints without the position once the window manager answers that first move, so a busy window manager may map the window at its own chosen spot. The workaround moves the mapped peer by one pixel and back so the centred place becomes a request the window manager follows. That is a hack that depends on how the framework skips no-op moves, and it moves the window after it is already visible.

The cleaner cause fix is to pass false for addToDesktop in the DocumentWindow constructor. Then I set the native title bar, content, resizability, aspect ratio and centred bounds first, and call addToDesktop explicitly before setVisible. The native window is created already at its centred place, so the position hint is there when the window first maps. Content and constraints are set before the peer exists, so the first size is probably right too. The peer detour is no longer needed, so I drop it along with its comment. A check should confirm that the window maps centred on first show under a loaded window manager and never jumps afterwards.